When a user cancels a file dialog, or answers "No" or "Cancel" to a question before a command's work has begun, the command still counts as having run. It should instead be undone like a refusal: no changes kept, and files taken back. Commands that deliberately go on after a cancel must still keep what they did.

Right now Platform::Ask and Platform::Execute are pure virtuals, and QtPlatform overrides them publicly, as do the scripted and test platforms. Because each platform answers on its own, the base class cannot count declines, and so the command boundary cannot tell that the user ended a command. I will make Ask and Execute non-virtual in Platform and have them wrap new protected virtuals, AskUser and RunFileDialog. The wrappers tally declines and map an answer from a different button set by its sense: Ok for Yes, No for Cancel and the reverse. GoesOnAfterDecline lets a command say that it continues past a cancel, and DeclinesEnding then no longer counts that cancel.

In this header, QtPlatform's public overrides become protected AskUser and RunFileDialog. The Qt implementation file, ScriptedPlatform and the test subclasses (AnsweringQtPlatform, RecordingQtPlatform) have to be renamed to match. The tests should pin down several cases:
- a cancelled open or save dialog is put back;
- "No" to Yes/No and "Cancel" given to Yes/No are put back;
- "No" of Yes/No/Cancel is kept;
- any decline after the work began is kept;
- a decline the command goes on after is kept.